The main window's tests cover the form, the status bar, the debug pane, start-up and closing. They do not cover the window's running behaviour against a simulator: the once-a-second session poll and its status texts, the telemetry tick, handing the snapshot to the server only while a client is connected, chat macros, key presses, the settings file's defaults and range checks, and the session group's time and laps texts. These paths break easily and users see the breakage at once. We want them all pinned down against the fake simulator, so that regressions show up in the test run.

Today this file keeps its own fixture. It subclasses PitlinkFixture only to clear a file-level debugLines list and to install and remove a Qt message handler. Any other test file that wants the debug output would have to copy that fixture. The shared support header is the better home. PitlinkFixture can clear debugLines, install the handler in SetUp and restore the previous handler in TearDown, after the window is reset. Then MainWindow and a new Poll fixture become plain aliases of PitlinkFixture. I also move a small settle() helper (a tick and two polls) and a ui() accessor into the fixture, because the new tests lean on them heavily. The local freePort() helper goes from this file. I still need to check that no remaining test here calls it, or that the support header offers the same thing.

For the poll I want one test that walks the simulator through its states in order and checks the status text, connected(), onTop() and the telemetry timer after each step. The states are no window, a window without the telemetry mapping, telemetry present, window gone, window back behind another one, and linked with no new samples. The texts to pin are "iRacing not found", "iRacing not startet" and "iRacing founded", with their spelling kept as it is. The tricky part is the timer. Its begin must be raised once on the first link and not again when the simulator comes back. From then on the tick timer stays active at 500 ms.

Session data lags by one pass: a value read in one poll reaches the labels in the next. The test therefore checks that label_sessionType still says "n/a" after the first poll and "Race" after the second. With SessionNum at -1 only the weekend is read: the track name and the session count are set, and drivers and results stay empty. Switching to session 0 gives Practice with its own results and laps. A hidden window has to clear both the snapshot and the session group. Missed waits are an edge case too. When the roster and results waits fail, the previous drivers and results must survive. A restarted simulator, whose tick count starts again from 1, has to be picked up within two polls.

The server test covers the button with a port that is already taken and with port 0. For each press it checks the button text, whether the paths and server groups are disabled, and the pane's "Could not start server" or "Listening to port" line. With no client, the server's copy stays default. With a client, each tick copies the snapshot. After a disconnect the copy freezes at the last speed. Stopping while a client is connected has to end the client and delete the server.

For chat, only macro ids 0 to 14 may broadcast, ids 15 and -1 are ignored, and nothing goes out before a link. A key sends its low 16 bits as a key down and a key up. Once the simulator's window has vanished since the last poll, no key is sent. Macros 3 and 16 and the window switch stay with the end-to-end test, and a comment says so.

Finally, I want plain tests for AppSettings and the session label helpers. Reading must write no file. The web port accepts whole numbers from 0 to 65535 and falls back to 47813 for anything else, including a missing key. A server port of 70000 keeps its low 16 bits, which gives 4464. The window state and geometry have to read back exactly as written. The time label shows no slash until the clock is read, and it drops a length of a day or more. The laps label shows "unlimited" for kUnlimitedLaps.